Several of our Qt forms each carry a private little helper that creates a push button and sets its object name, and the copies disagree. In this form the helper takes the caption first and the object name second, while other forms take the name first, and some take no parent at all. Other forms skip the helper and set the object name by hand. I want one shared way to make a named button across the UI code, with a single argument order. The point is to stop two-string swaps that compile silently and to end the drift between forms.

In this file an anonymous helper called knopf builds a QPushButton from (text, name, parent) and then sets the object name. baueOberflaeche uses it for BtAendern, BtOK, BtSpeichern and Btabbruch. Other forms have their own knopf. At least one takes (name, text, parent), and others take (name, text) with no parent. Still others, such as the about dialog, the audit windows, the connection dialog and the main form, write out new QPushButton plus setObjectName by hand. Both arguments are QString, so the compiler cannot tell them apart. Swapping them yields a button whose caption is "BtOK" and whose object name is the German label. That would break findChild lookups, and any test or style sheet that relies on object names.

I'm moving the helper into a shared common_ui header, Knopf.h, and settling on name, then text, then parent. That order matches most existing copies and reads like the object-name-first style of the surrounding code. I could keep this file's text-first order and flip the others instead, but more call sites already use name-first, so fewer edits are needed. In this file I delete the local helper, include the header, and swap the arguments at all four call sites. The captions and object names must end up exactly as they were. The tooltips and setEnabled(false) on BtSpeichern do not change.

Every file that had its own copy has to drop it and include the header. That includes the parentless variants, which probably relied on a layout to reparent their buttons later. The shared function needs to allow that, perhaps through a default parent of nullptr. Those call sites still need a look. A test should build this form and check that findChild finds BtOK, BtAendern, BtSpeichern and Btabbruch, and that each has the expected caption.